The image converter's linear resize and the interleaved-to-planar copy run as plain scalar loops. On x86-64 machines that have AVX2 these two steps are much slower than they could be. We want faster versions selected at runtime for CPUs that support them. Any machine must still be able to fall back to the current behaviour. The output has to stay identical byte for byte, because downstream models were calibrated against the current output. That rules out any rounding drift, and it requires a test that proves every variant agrees with the portable one.

Today the converter does the horizontal resize pass per content element. It reads two source bytes at offset0_ and offset1_, weights them with separate alpha0_ and alpha1_ arrays, shifts the sum right by 4 and saturates it to 16 bits. The vertical pass goes through a scalar blend(top, bottom, beta0, beta1) helper. That helper multiplies each band value by its weight, keeps the high half, adds the two halves, saturates, rounds with +2 >> 2 and clamps the result to 0–255. The interleaved-to-planar step sends each of the three channels through its 256-entry table one pixel at a time. None of this is vectorised. The loops are short and indirect, so the compiler won't do much with them on its own.

I'll split out three inner loops: horizontal, blend and planar. Each takes a small descriptor struct: HorizontalRow, BlendRow and PlanarRow. A PixelKernel table holds function pointers for each loop, plus a supported() predicate and a name. pixel_kernels() returns that table narrowest first, so index 0 is always "portable". The AVX2 entry is compiled with a gnu::target attribute behind an x86-64/GCC guard and is chosen at runtime through the CPU feature query. This beats raising the build's baseline, because the binary keeps running on CPUs without AVX2. The portable code comes from the existing scalar formulas, moved into always-inline helpers that take a starting index. The wide kernels can then reuse those helpers to finish the tail after their last full vector.

The horizontal pass gets the most from a wide kernel. I'll pack both tap weights into one int32, w0 in the low 16 bits and w1 in the high. One 16-bit multiply-add then covers both taps. When pixel_step is 1 to 3, the second tap sits pixel_step bytes after the first wherever w1 is nonzero. A single four-byte gather at offset0 therefore yields both taps, provided those four bytes are readable. wide_end records how far that holds, so the converter has to compute weights_, pixel_step_ and wide_end_ instead of alpha0_ and alpha1_. Clamped edges matter here: there the converter sets offset1 equal to offset0 with w1 = 0, and a zero weight hides whatever the wide load picks up.

The blend comment can drop the saturating add. With bands already shifted right by 4 and betas at most about 2048, the sum stays well inside 16 bits. I'll keep the saturate and clamp in the scalar version anyway, so the portable result doesn't change. While I'm changing the converter I'll also add a prefetch_rows hook that requests source rows a few target rows ahead. That changes only timing, never the bytes produced.

The tests need to pin down element-for-element equality, not closeness. For horizontal and blend I'll run 200 random rounds with a fixed seed. Each round uses a count below 300 so that many lengths end partway through a vector, including zero. It picks step 1–3, offsets anywhere below 4000 in a 4096-byte line, and random weights. About one tap in ten is a clamped edge. For blend, beta0 is allowed to be off by one from 2048 − beta1, and the bottom band holds arbitrary values below 32656. Every kernel whose supported() returns true must reproduce the portable output. For planar I'll use counts 0, 1, 63, 64, 65, 200 and 300, both channel orders, and a pixel pointer offset by one byte to break alignment. The test also asserts that kernel 0 is named "portable".

Beyond this, the converter's call sites need to choose a kernel once and go through it. The decode side is changing separately for raw score candidates, and that work doesn't affect these kernels.